The case-insensitive suffix check on raw directory entry names in `entriesWithSuffix` is a hand-written byte loop with its own length arithmetic. It is hard to read and easy to get wrong. I want it expressed through Qt's own case-insensitive string comparison, with exactly the same matches as today.

Today `rawEndsWithSuffix` takes `strlen` of `d_name`, returns false when the name is shorter than the suffix, then walks the tail byte by byte. It widens each byte to `char16_t` and compares `QChar::toLower` of both sides. That treats every byte as a Latin-1 code point, which is what `QLatin1String` already does. So I can wrap `raw` in a `QLatin1String`, keep the length guard, and compare `last(suffix.size())` against the `QStringView` with `Qt::CaseInsensitive`. `QLatin1String` measures the length itself, so `<cstring>` is no longer needed.

The guard has to stay ahead of `last()`, which must not be asked for more characters than the name holds. An empty suffix still matches everything. Qt's insensitive compare folds case rather than lowering, but that probably only matters for non-ASCII suffix characters. This path is probably only taken when `asciiSuffix` holds, which still needs a look. A test should cover a mixed-case match, a name shorter than the suffix, a name exactly equal to the suffix, and names containing high bytes.